Several end-to-end checks sleep for a fixed 300 ms and then assert that something stayed the same: the ink after typing a width, the caption after a click that does not move it, the work-area size after dropping an unreadable TIFF. A pause proves nothing. If the program has not yet handled the input, a "nothing changed" check passes anyway. On a slow machine the check can also catch a half-done state. The same gap exists before the picture is grabbed after a menu closes. These checks should wait until the program has provably handled everything sent to it.

Right now the typed "299" case, the press-and-release-in-place drag and the TIFF drop each call QTest::qWait(300) and then compare against the starting state. The trouble is that these comparisons look for an absence of change. An unchanged window after 300 ms means either that the program ignored the input, which is what we want to prove, or that it has not got to it yet. The sleep cannot tell these apart, and it also slows every run. The menu case has a related gap. The QTRY waits until the caption area is light, but the place where the closed menu was may not be painted again yet when shownPicture() is taken.

I want a barrier instead of a timer. Asking the program for a copy of a box's text is a round trip, and the program answers it only after everything sent earlier. So reading BoxText(kWidthBox) and getting real text back shows that the earlier input has been handled. BoxText probably gives back "(no input)" or "(nothing copied yet)" when no answer arrives, so the barrier helper must count only an answer other than those two as success. In the width case I can do better than a bare barrier: reading back exactly "299" proves the typing landed, and the ink check that follows then means something. The later wait before a second press, which keeps it from counting as a double click, serves another purpose. That wait stays as it is.

A QVERIFY on the barrier fails loudly if the program never answers, which a sleep could not do. For the menu case I add the barrier before grabbing the picture. I am assuming the program has repainted the closed menu's place by the time it answers. That still needs a check. If it holds, shownPicture() no longer picks up stray menu pixels in the dark count.